Every received frame and every sent command is turned into a hex text line for the monitor history, even when the monitor is hidden and logging is off, so the line is built and then thrown away. Polling runs on every tick, so this is steady, pointless work, along with rebuilding the same poll commands and the timeout text each tick. The drivers should only produce history text when it would actually be shown or logged. What reaches the history and the log when it is wanted must stay exactly as it is.

In this Modbus receive scanner each accepted answer, each frame that does not fit the awaited answer, and each 8-byte write echo with a good CRC calls BytesToHexText and prepends the receive prefix before handing the line to AddToHistory. Whether AddToHistory keeps the line is decided inside it, so the formatting cost is paid unconditionally. The same pattern sits in the other drivers' receive paths and in SendHexCmd, where the command's hex text exists only for that line.

I don't want to move the check into AddToHistory, because by then the string is already built. Instead the form gets HistoryWanted(), one test shared by showing and logging, and every call site guards the whole line-building expression with it. That keeps the decision in one place, so a site that guards and the history itself cannot disagree. The guards are purely around history. The skip(len), NoReplyTicks and CanSend updates, state text, and the USB channel flip must stay outside them so protocol behaviour does not depend on whether the monitor is open. I'll pull out PacketLength, the expected answer length taken from LastTx through ModbusAnswerLength, from PacketSize. PacketSize keeps its header check against the sent request's first two bytes and then calls PacketLength. That probably lets a caller that has already matched the header get the length without repeating the check, so the declaration needs to go in the header next to PacketSize.

Tests should pin down two things. With history wanted, the lines are byte-for-byte unchanged, including a mismatched frame being logged and skipped. With history unwanted, nothing reaches AddToHistory while counters and the CanSend and NoReplyTicks resets still happen. PacketSize must still return 0 for a header mismatch or an empty buffer.